When the program's own prefix is really a game's Wine or Proton prefix (for instance TIDORA_PREFIX pointing at one), opening its windows without a target treats it only loosely as foreign. Its saves and game folders are not protected the way they would be if the same prefix were picked from the list. The games the launchers installed there are also not known for it. Such a prefix should get the same care as any game prefix: protection by default, its game folders and its save locations known. It should also be recognised however its path is spelled.

Today, in the Fenetres case with no target, the code opens the drive at os::Drive::ownFolder(). It sets `etranger` only when os::winePrefixId finds a Wine-made prefix there. Nothing else in the opening changes: `proteger`, `jeux` and `sauvegardes` keep whatever defaults the structure has, probably "unprotected, none". Likewise, Cible builds the program's own Prefixe with just a path and the name "Tidora 2000", so it carries no game folders. A game's prefix serving as the program's own therefore loses its game folders, and, on the windows path, the protection a listed prefix gets.

I'd rather ask the open drive itself whether the program made it, through the new Drive::madeByProgram, than re-inspect the path for a system.reg. It answers from the mark the fresh profile leaves, on the descriptor already held, and on Windows it means a sandbox. When it says no, I set `etranger`. I set `proteger` from the user's common choices, as OuvrirPrefixe does for others. I fill `jeux` through CheminsDansLeLecteur and `sauvegardes` through SauvegardesNommees, which now has to leave the anonymous namespace in its file and be declared. Once nothing in this file uses PrefixCheck.h, its include goes.

To find the games, I look the folder up among the prefixes Trouver lists. Plain path equality would miss a prefix reached through a link, a trailing separator or another spelling. So a small helper compares with std::filesystem::equivalent, taking an error_code so a missing or unreadable entry simply doesn't match. When nothing matches, it returns no games. The same helper serves Cible, so a command aimed at the own prefix also knows its games. A program-made prefix never appears among a launcher's prefixes anyway. The new `propre` parameter of OuvrirPrefixe is meant to lift protection only for a program-made own prefix. I still need to check that callers here pass it where the target is the own prefix.

Tests should cover four cases. The first is an own prefix that is a game's prefix reached through a symlink: it gets that game's folders, `etranger` is true, and `proteger` follows the save choice. The second is a program-made own prefix: none of these fields are set. The third is an own prefix matching no listed prefix: no games, still protected. The fourth is a listed entry whose path no longer exists: it doesn't throw.